The editor source does not match the project's formatting style. The preprocessor directives in `plainFont` are indented, and the trailing comments in `resized()` are padded into aligned columns. The file should be made consistent with the formatter's output, so automated format checks pass and later diffs stay free of whitespace noise.

Inside `plainFont`, the `#if JUCE_MAJOR_VERSION >= 8`, `#else` and `#endif` lines are indented by three spaces. In `ReruduzEditor::resized()`, the `// logo` and `// gap` comments after the `removeFromTop` calls are padded with runs of spaces so they line up in a column. The project's formatter probably puts directives at column zero and leaves a single space before trailing comments. The fix is to apply that style here rather than loosen the formatter configuration to accept hand alignment, since the configuration probably governs every other source file too.

Only whitespace changes. The version check, both return branches, the 165 and 5 pixel gaps, and the label bounds stay exactly as they are, so behaviour is identical. Other files may need the same treatment, and I still need to check them. No behavioural test applies. Running the format check, and confirming the build still compiles under both JUCE version branches, is enough.